The test screen helper wraps its SDL surface and software renderer in smart pointers with two small hand-written deleter structs. That is more boilerplate than these simple cleanup calls need, and it makes the class harder to read. I'd like the ownership expressed more directly, with the SDL free functions serving as the deleters. Construction, error reporting and the pixel comparison should behave exactly as they do now. The comparison loop could also be made a little more compact.

Right now Screen holds its SDL_Surface and SDL_Renderer in std::unique_ptr, using two private functor types, SurfaceFree and RendererFree. Each one only forwards to SDL_FreeSurface or SDL_DestroyRenderer. I want to drop those structs and declare the pointers with decltype(&SDL_FreeSurface) and decltype(&SDL_DestroyRenderer) as the deleter types. The catch is that a function-pointer deleter can't be default-constructed, so the constructor has to pass the function alongside the raw pointer in both member initializers. I prefer this to a lambda or keeping the structs because the declaration then says plainly which SDL call releases the resource.

There are a few edge cases. The member order stays surface then renderer, so the renderer still sees an initialized surface and is destroyed first. When surface creation fails, the renderer initializer still gets nullptr, and the existing check on !renderer throws with SDL_GetError(). A unique_ptr skips its deleter for a null pointer, so SDL_FreeSurface isn't called on null. The trade-off is that each member now carries a stored function pointer, which is fine for a test helper. In the comparison loop I'm only merging the two Rgb declarations into one line, with no change in logic. Existing tests that build screens and compare pixels should keep passing. A useful check is that constructing and destroying many Screen objects doesn't leak or double-free.